The target table refuses to store AIS messages with IDs 25, 26 and 27, and the tests assert that refusal. Now that the decoder handles those message types, the table should accept them too, and reject only IDs outside one to twenty-seven, so that binary and long-range reports are kept.

Today the table test treats 25 as an invalid message ID: it loops over 0, 25 and 63 and expects StoreMessage to return -1 whether the last flag is false or true. The decoder's own test has the same bound, listing 0, 25, 26, 27, 40 and 63 as rejected. Message 25 now has field tables, and so does the long-range report. So the valid range becomes one to twenty-seven, and the table's bound has to match the decoder's.

I rename the table test to say twenty-seven. I replace 25 with 28, the first ID above the range, and keep 0 and 63 as the lower and upper edges. The StoreMessage range check probably needs the same change, and whatever indexes by message ID, such as per-type slots or arrays sized for 24 types, still needs a look so that IDs 25 to 27 do not overrun. The test should pin down that 28 is rejected in both modes.